In the employee file window, a save that fails when the user moves to another employee or page is reported, but the user is moved on anyway and the edits are lost. The employee and page should stay shown with the edits still there, marked as changed. Closing the window should then ask whether to close without saving. Otherwise work is silently discarded.

Today zapiszPokazanego catches the failure, shows "Zmiany nie zostały zapisane." and then clears Czyzmiana and ZmianaInfoPrac regardless. lvwLista_ItemClick saves and then writes out the newly current employee, and tabDane_Click moves on to the new page the same way. So after a failure the flags are clear, the screen is replaced, and the typed data is gone. I will make zapiszPokazanego return bool and keep both flags as they were when the save fails. The caller then puts the selection back. For the list, that means the item from currentItemChanged's previous argument, so lvwLista_ItemClick takes a poprzedni parameter. wybierz has to capture the current item before it changes it under the signal blocker. For the tab, it means poprzednia, through the shared helpers in ZapisPrzyWyjsciu.

The PominLstClick check moves out of the guarded block so it returns before any save. The rollback must not trigger a second save. That probably depends on how CofnijWybor blocks signals, and I still need to check it. The close path also needs to ask before closing unsaved. Tests should pin down that a failing save leaves the same employee, the same tab, the same text and the flags set, and that a successful save clears the flags.